The sprite grid draws every one of its 256 sprites as a full textured quad, so transparent pixels cost a lot of fill. Each sprite should cover only its texture's visible shape. That shape is worked out once per texture and must never be left stale after textures are reloaded or replaced.

Right now the counter in this file, pictureGeneration, goes up only when a fullscreen picture's texture is made, filled or turned into the canvas. It does not go up when MakeTexture creates a new texture. That was enough for BackdropCache, which also compares the texture name. The sprite outlines I plan to cache per texture name are different. Texture names can be reused after a reload, so a cache keyed by name could keep an outline traced from an old image. Bumping the counter inside MakeTexture, after the image has loaded and before glGenTextures, makes any new texture invalidate every cached outline. This is coarser than a per-texture stamp, but it is simple, and textures are rarely made mid-show. I also rename the accessor to TextureGeneration so the name matches what it now counts, and update the comment.

BackdropCache's callers move to the new name. The backdrop will now also redraw after unrelated textures are made, which costs a little but stays correct. Outlines are cleared in ReleaseShow. Tests should check that making a texture changes TextureGeneration and that a sprite outline is traced again afterwards.